The benchmark reporter that prints "dying vs. coexisting" time ratios stays silent when benchmarks are run so that only aggregate results are reported. In that mode no per-iteration runs reach the reporter, so no ratio is printed. The ratios should appear in aggregates-only runs too, computed from the reported medians, because those runs are the usual way to get stable numbers.

Right now ReportRuns keeps only runs with run_type RT_Iteration and no error. It stores each run's adjusted real time, converted to seconds through GetTimeUnitMultiplier, in seconds_ under the run name. printRatio bails out when either vector is empty, and median() sorts the vector and takes the middle value. When only aggregates are reported, the iteration runs never arrive, so every vector is empty and no ratio is printed. The reporter already receives an aggregate whose aggregate_name is "median", so I'd rather record that value directly than try to rebuild a median from the mean or stddev aggregates. I'll convert it to seconds the same way and store it in a new map, medians_, keyed by run name.

median() should return the stored aggregate when one exists and otherwise fall back to sorting the raw times. printRatio's check becomes "has a stored median or a non-empty times vector" for both names. I want that check to use count() and not operator[] on medians_, so it doesn't insert zero entries. Errored runs should be skipped before any branching. The runs are still forwarded to shown_ unchanged. A test should check that an aggregates-only run prints the same ratio lines that a normal run prints, and that a normal run still produces the same ratios as before.